Reading one field of a queue entry means skipping every field before it, so keys far into a wide row get slower to read the further along they sit. Sorts and comparisons read keys repeatedly, so wide layouts suffer. Field reads should cost about the same wherever the field is, and entries should stay compact.

Right now the compact entry is just its fields one after another. ReadEntryField walks from the start with SkipEntryField until it reaches the requested number, so field 60 costs 59 skips, every time a comparison touches it. I plan to store a few field offsets at the front of each entry, one for every kStride-th field (kStride is 8). A read then jumps to the nearest checkpoint and skips fewer than kStride fields. A full offset table would cost more bytes per entry, and the point of this format is that an entry costs about its content. Layouts of up to kStride fields get no header at all. One width byte records the narrowest width that holds the last offset, which is the largest: 1, 2, 4 or 8 bytes.

I write the header with 8-byte slots first, because the offsets aren't known until the fields are encoded. Then I narrow it in place. That works because slots move left onto bytes that have already been read. SkipEntryField and ReadEncodedField become internal helpers, so I'm taking them out of the header. The header comment needs to describe the new layout. DecodeEntry has to skip the header. Tests should round-trip every field at 1, 8, 9, 16, 17 and 61 fields, with memo sizes that force 1-, 2- and 4-byte offsets. Sorting on keys past the first checkpoint should also be checked.